The artboard draws the document picture in equal horizontal bands, one thread each. When the art sits mostly in one part of the page, one band takes far longer than the rest and the redraw waits on it. Bands should be cut so that each takes about as long as the others did before.

Today the artboard view calls drawViewInBands with no rows, so the picture is split into equal bands. The time a band takes depends on what lies in it, not on its height. A dense strip of art makes one thread the slow one while the others sit idle, and each redraw of the kept picture waits for that thread. Guessing cost from the document in advance would mean walking every object. It is simpler to time each band as it is drawn and move the cuts for the next redraw. So the artboard keeps a render::BandBalance next to kept_. The balance gives the rows for the current height and band count from bandsFor, and it takes back what drawViewInBands measured.

For that, drawViewInBands has to return the rows it actually drew with, along with the seconds each band took. If the rows given are not valid bands, they are replaced by equal bands, and the balance must learn from those replacement rows, not from the rows it asked for. A band that is left to the caller's thread because its own thread could not start still needs its time recorded. In the header I only need to add the include and the member. The test should pin down that the returned rows equal the given rows, or the equal bands when the given rows are not valid. It should also check that there is one time per band and that every time is positive.